Dragging a file from the file manager onto the main window does nothing today. A user has to go through File > Open or File > Import and pick the file in a dialog. A dropped vocabulary (.vok) file should open just as File > Open would, with the usual offer to save unsaved changes first. Any other dropped file, such as a semicolon-separated text list, should be imported into the current box. The file's name should stay the same after an import.

At present CmOpen runs the file dialog and then does the whole open in its own body: the MayOpenHere check, loading, Refresh and ReportLoad. Import probably follows the same pattern inside CmImport. None of this can be reached without a dialog. The platform Window base has no notification for a dropped file, and the Qt main frame does not accept drops. I'll move the work after the dialog into OpenFile, and do the same for Import with ImportFrom. A new virtual EvDropFile on Window can then route to those two. I'd rather do that than fake a dialog answer, because the dialog's settings object should not change because of a drop. In EvDropFile I compare the extension case-insensitively, so OTHER.VOK counts as a vocabulary file. For an open I call SavePrompt first, since CmOpen probably puts it before its dialog and the drop skips that step. Everything else goes to ImportFrom without a prompt, because an import adds to the current box.

The headless test frame needs a DropFile helper. The test should pin down several things. Cancelling the save prompt leaves the box untouched: two cards, still changed. Answering No opens the uppercase-named file, and no file dialog appears. A dropped text file imports only its new card, since the box already holds cat and the total goes from one to two. After the import the box is changed and the file name is unchanged. The Qt frame also needs a drag-enter and drop test that checks acceptDrops and that the sample box opens.